When a window is set to use shared resources only, the fonts and default attribute lists that its own layout declares land in the window's private store. Lookups for that window consult only the shared set, so those declarations are never found. Declarations made by a forced-shared window should be usable by it.

Right now AddFont and AddDefaultAttributeList pick their destination only from the caller's is_shared argument. With is_shared false they write into the per-window maps, for example defaults_. The header comment on SetForceUseSharedRes says a forced window looks only in the shared set, so anything a forced dialog's layout adds without the shared attribute is written to a store that window never reads. The fix is to treat force_shared_ as meaning shared in both add paths, so these resources go into shared().fonts, shared().default_font and shared().defaults. I prefer this to making lookups also check the local maps when forced, because a forced dialog is meant to look like its main window, and that contract stays simplest if a forced window reads from one place only.

The side effect is real. A forced window's declarations now overwrite shared entries with the same id or control class, and that changes what other windows see. The header comment needs to describe this. Other add paths, such as images or colors if they exist, probably need the same check. Tests should show that a forced manager's AddFont and AddDefaultAttributeList results appear in the shared set and resolve through GetFontInfo and GetDefaultAttributeList, including a default-font flag. They should also show that a non-forced manager still keeps its entries local.